Several test files each keep their own copy of a thumbnail-click helper. Each one also saves and restores HOME and XDG_DATA_HOME by hand so that deletes go to a private trash. Gather this into the shared test helpers so tests stay short and consistent, and cannot leak environment changes.

Today the delete test and the folder-faults test each define a local click function that mouse-clicks Image1(i) at (50, 50). The delete test and the batch-faults test each save HOME and XDG_DATA_HOME in init, point them at a home folder under the test's pictures, and restore them in cleanup. They restore XDG_DATA_HOME carefully, unsetting it if it was empty. This code has drifted slightly: one test uses toLocal8Bit while the other uses QFile::encodeName. I'll add clickThumbnail and a small RAII class, OwnTrash, to the shared helper file. Its constructor remembers both variables, creates home/.local/share and sets them. Its destructor puts them back with the same empty-means-unset rule.

Tying the restore to object lifetime means a test that fails partway through still restores the environment, as long as it holds the object in a member. Callers reset it before the folders are destroyed. I use QFile::encodeName consistently. The callers in the delete, batch-faults and folder-faults tests then switch to clickThumbnail and OwnTrash.